The XLS export tests skip silently whenever python3-xlrd is missing from the system Python, so export read-back is often never checked. They should always run against the configured Python. A save to a missing folder should also report that the folder does not exist, so the skipped prompt assertion can pass.

Right now the test helper defines kSystemPython from VORRA_PYTHON and an xlrdAvailable() probe. The probe checks that the interpreter file exists and that `import xlrd` succeeds. Several tests call it and GTEST_SKIP when it fails, so on machines without xlrd the read-back checks quietly never run. I want the tests to depend on the configured interpreter. I'll drop the probe and rename the constant to kPython, since it is no longer tied to the system install. runPython keeps its command line otherwise, using kPython. Probably the build now points VORRA_PYTHON at an interpreter that has xlrd, and that needs checking. Every caller of xlrdAvailable has to lose its skip, or the build breaks.

The other skip is in DayinJL's missing-desktop test. When mkstemp fails with ENOENT, the host's writeAtomically currently says "cannot create a file in its folder: No such file or directory". I'll make that case throw HostError with kPathNotFound and say the folder "does not exist". Other errno values still go through failSave. Then the test can assert the "does not exist" prompt with no skip.